The comment on following available memory says when the stop is re-sampled, but not what happens after an allocation is refused and the reserve is given back. Readers may assume the stop keeps tracking a falling system. The comment should state the real behavior.

Today the comment says the followed stop is sampled in three places: when a THeapBudgetScope starts, at SampleAvailableMemory, and inside the allocator whenever the counted heap has grown by kAvailableMemorySampleStep since the last sample. It says nothing about the moment a refusal hands the reserve back. From what the comment is meant to record, the stop that follows a refusal is probably fixed at the reserve's room beyond the live bytes at that moment. It then stays there even if available memory keeps dropping, until the next action starts. Someone tuning FollowAvailableMemory margins, or puzzled by a stop that ignores a shrinking system, needs to know this. I still need to check the implementation to confirm it behaves that way.

I am only documenting the behavior here, not changing it, so the code stays as it is. A test should pin down one case. After a refusal releases the reserve, lower the reported available memory. The stop should stay at live bytes plus the reserve's room. It should move only when a new THeapBudgetScope begins.